The catalogue walk header includes the catalogue reader header, so anything that only walks entries also pulls in the reader's declarations, including its libxml reader typedef. The walk header should stand on its own, and the reader should depend on it rather than the reverse.

Right now the catalogue header defines CatalogueKey, which holds the identity text plus the subsystem vendor and device, and declares catalogue_key and the reader pieces. The walk header includes that catalogue header, probably only to get CatalogueKey. That gives the walk code a dependency on the reader, and it blocks the cleaner direction. I will move CatalogueKey, with its comment, into the walk header, which then needs only viviz_AZA.h. Its `<memory>` include can probably go as well. The catalogue header will include the walk header and keep declaring catalogue_key on top of it. Duplicating the struct in both headers is not an option.

Any source file that used reader declarations only through the walk header now has to include catalog.h itself. One .cpp already needs that include. I still need to search for others. Nothing changes at runtime, so the check is that every translation unit still compiles. A small test could include only the walk header and build a CatalogueKey, to confirm it is self-contained.